The startup tests don't match the project's formatting rules. Several `expectConvertError` calls that check "is not a number" messages sit on single lines past the line-length limit. The last call in the same test is already wrapped, so the file isn't even consistent with itself. Running the formatter over the tree changes this file and a few others, which adds noise to every later change. The goal is for the sources to come out of the formatter unchanged. Test behaviour and expected message texts must stay exactly as they are.

Two tests check that a value which won't convert to a number stops start-up and names the key: `NumberThatDoesNotConvertStopsStartUpNamingTheKey` and `TraceTimeoutAndEveryMustBeNumbers`. Each passes an INI text and the expected message to `expectConvertError` on one line. Those lines are too long. The `STATUS=web` call directly below them already puts the message on a second line, aligned under the first argument. That looks like the shape the formatter wants, and the other lines were probably written or left before it was applied.

I won't hand-edit only the lines I happen to notice. I'll run the formatter over the whole tree and take what it produces, so this file and the rest end up consistent with the same rules. That reaches beyond this test file. A long `EXPECT_EQ` in the settings-check tests gets rewrapped. A comparison in `ConsoleLog::stderrIsJournal` gets joined onto one line because it now fits. A concatenation building the HOSTNAME message in `readConversSettings` gets its break points moved. A `json.find` expectation in the chat-network tests gets rewrapped too. Every one of these is whitespace only. I'll check that no string literal is split or altered, because the message texts are exactly what the tests compare against. In the HOSTNAME concatenation the pieces and their order have to stay the same, so the sysop still sees the same sentence.

There is no new behaviour to pin down with a test. The existing start-up, settings-check and chat-network tests should pass without any change to what they expect. After the reformat, running the formatter again should produce no further changes, and that is the real check that this task is done.